The planner forgets each day once the user moves on. Only the last day shown is remembered, for the reopen command, so there is no record of past days. The planner should keep the day a user plans in a diary, filed under its date. It should keep it a few seconds after the user changes it and again on close. A kept day should not be overwritten by changes the user didn't make. The user also needs a File menu entry to keep the shown day under another date.

Right now frmMain holds the list and the day, CurrentList and CurrentDay, and currentDay() stamps the plan with QDate::currentDate(). The only persistence is saveLastDay(). If the diary is to file days under their own date, the plan has to carry m_day.date() instead of today. Otherwise a day opened from the diary would be written under the wrong date. I'll give frmMain a DayKeeper member after m_list and m_day. It debounces writes and flushes on close. I'll also add an accessor so tests can ask whether a write is pending.

The hard part is knowing which changes are the user's. pm_Change fires for every popup selection. That includes the selectRow calls the program makes itself, when resetMealPopup rebuilds a meal after the list replaces its dishes, and when a kept day is opened. So I'll add an m_choosingItself flag, set with a scoped rollback around those selections, and an m_dayIsUsers flag. A real choice calls dayChosen(), which marks the day as the user's and keeps it. A list reset clears m_dayIsUsers, because the shown day is then less than what the user planned and must not replace the kept copy. A target change keeps the day only if it is already the user's. A day emptied of every dish makes the keeper forget its pending write rather than store nothing. Opening a kept day flushes what is pending first, since that belongs to the old date. Keep Day As flushes, changes the date, keeps at once, and flushes again. Writing failures come through the keeper's failed signal and go to sorry().

Tests should cover several cases. Start-up and target edits keep nothing. Choosing dishes leaves a write pending, with no file yet. Closing writes the exact text, including later target edits. A list switch, a meal edit, a new list, or taking every dish back never replaces a kept day. An opened day is kept only once it is changed. Keep Day As writes under the new date. A failure is reported once.